Today a single listen thread accepts every TCP connection and then hands it to one of the four session managers. Each new connection therefore waits for that hand-over between threads, and under bursts the one accepting thread becomes the bottleneck. The server should take connections on the threads that serve them, keep the spread across managers and the 256-place limit, and refuse only when every place is full.

The listen thread now waits on m_listenEvent. It enumerates FD_ACCEPT, accepts a bounded batch of waiting connections, and passes each one to AddSessionManager, which picks a manager with room. My plan is to register the listening socket with some of the managers' wait sets, so that each of those manage threads wakes when a connection waits and accepts it itself. The listen thread stays, but only to hold the listener's run until stop. I won't always give the listener to all four managers. On fewer processors the extra manage threads would only sleep and wake in turn for one connection each, so the number of takers is the smaller of MANAGER_COUNT and the usable processor count.

The header needs three things: an AcceptCallback the managers can call, AcceptWaiting to run on the taker's thread, and a taker argument on AddSessionManager. With that argument, the accepting manager keeps the session while it has room, and otherwise the session goes to the manager in turn or the next one with room. WSAEventSelect moves out of InitListenSocket into SetListener. An accept failure that is not a lost race should return false, so the manager pauses the listener instead of spinning. Tests should check several things. A burst gets spread across managers. The 257th connection is refused. A failed TLS handshake still refuses without a Disconnected report. Stop still ends the listen thread.